Grading in the character test page is too strict. Today an answer is accepted only when it matches the single reading the test was built on, which is the 7-character-window LookUpReading form. So a polyphone answered by another valid reading is marked wrong, such as 几 answered "jī". A character like 地 or 得 is graded against its running-text reading instead of the reading it is cited by when shown alone.

A stray trailing blank also fails an answer. Answers should count as right whenever they give any standard reading of the character. When the character was drawn from a text, the answer should instead be checked against the reading the conversion gives it in that text. The result should show every reading that was accepted.

At present StudyItems::reading returns only m_dictionary.lookUpReadingWindow(ch) for an item. That one value is what grading compares against. This fails for characters whose citation reading differs from their running-text one: 地 reads as de in running text but is taught as dì. It also gives no room for a polyphone's other readings. The dictionary texts carry a citation table, citationReadings, shaped like "地dì 得dé …". I'll parse it into a QHash<QChar, QStringView> kept as m_citations, filled in the constructor and refreshed in reload(). reading() then prefers it. The views point into the dictionary's text, so they have to be rebuilt whenever reload() runs.

For alternatives I'll add standardReadings(). It puts reading() first, then the window default and findPolyphoneReadings. Entries are deduplicated after plain g and script g are folded together and NFC is applied, and they are returned with the script g. A character drawn from a passage needs its reading in context. readingInText() will cut out the conversion chunk holding p, because each chunk resolves on its own. It then runs a Resolver with default settings and the full-pinyin rules.

The grading code has to take the in-text reading and fall back to standardReadings when that is empty. It should trim the answer, accept any listed reading, and join them with "/" for display. Tests should pin that 几 gives "jǐ/jī" and is accepted as ji1, that 行 in 银行 gives hánɡ, and that a trailing blank no longer fails an answer.